Today a panel noise source couples into every line equally, so there is no way to simulate interference that reaches only some Rx lines, such as a noisy edge or one connector region. A noise_source entry should be able to name the range of Rx lines it reaches. Sources that give no range keep reaching every line, Tx included.

Today Panel::sourceNoise(kHz) sums a Gaussian bump at the given frequency for every entry in description_.noiseSources and returns a single number. measureFrame and measureChips apply that number to every cell and channel alike, so a source cannot be local to part of the panel. I am giving NoiseSource an Rx line range, with rxFirst -1 meaning every line. sourceNoise then takes an rxLine and counts only the sources that reach it. An unwired pin (-1) picks up nothing. I am pulling the Gaussian into a small helper so it is not duplicated. I am also adding a Tx variant that counts only every-line sources, since a ranged source names Rx lines only.

The callers have to change with it. The frame code computes a source value per Rx column and scales counts per column. The chip code passes the per-line source into its digital lambda. The parser accepts an optional fourth field, rx<first>-<last> or rx<n>, and rejects an inverted range or a tx prefix. Printing the profile adds the range back when one is set. Tests should check that an entry without a range is everyLine, and that the inverted and tx forms both fail to parse.